The rendering tests and the game tests each keep a private copy of the same "start a game with these options and this secret" helper, and the copies have already drifted apart. The rendering copy also shows the secret where the solution access displays it, but the game-test copy does not. Both suites should start games the same way, so a game begun in either one looks identical. Future changes to how a game is started should then only need making once.

Today TestRendu has a private helper that calls j->choisir with the type, mode and chrono, then j->nouveau, then writes the secret into f->txtCombi and f->Label5. The comment says the solution access shows the secret as drawn, and that the draws depend on the games played before. TestJeu has its own copy that does the same but only sets txtCombi. So a game started in the game tests has a different label state from one started in the rendering tests, and any fix to the setup has to be made twice.

The natural home for this is the shared support::Joueur. It already holds choisir and nouveau, and both fixtures reach it through j. I am adding a partie member with the same signature, chrono defaulting to 0. It uses the fuller behaviour and sets both txtCombi and Label5, so games look the same everywhere. I am keeping it as a plain sequence of existing Joueur calls, plus the two field writes through f, rather than a free function in each test file; a free function would just recreate the duplication. I also document it in the header beside choisir and nouveau.

Every call site in both fixtures then switches to j->partie, including the one in TestJeu built from options.section and the one that passes an empty secret. For the game tests, the new part is that Label5 now also gets the secret. I still need to check that no TestJeu assertion reads Label5 and expects its old contents. The rendering images should not change, since that path already set Label5. The existing tests are the check: the rendering comparisons should still match, and the game tests should still pass with the extra label write.